The grid's column-width logic is spread over several MainFrame methods. There is a full fit, a per-row widen, a Reason-column widen and a private helper behind them, and callers such as the run view reach into the frame to call them. This sizing should live in one self-contained place that owns the grid's column widths. Every caller should then use it, and the visible widths should stay as they are today.

Today the run view's callbacks (the status update, sensorEnded, and the read-back update) call frame->widenColumnsForRow on the row found with sensorTable->GetRowOf. They do this because a new status or reason text may be wider than its column. MainFrame also declares fitColumnsToContents, fitReasonColumn and a private fitColumns(firstRow, endRow, growOnly, onlyCol) that does the real work. That leaves sizing tangled into a frame that is already large. I am moving it into a ColumnFitter built from the grid and the table and held as m_columnFitter. It is public so that WindowRunView, a friend anyway, can reach it. fitAll replaces the discovery-finished and snapshot calls, widenForRow replaces the per-row calls, and widenReason replaces the firmware-support call. I am not keeping thin forwarding methods on MainFrame, because they would keep the clutter I want gone.

The fitter has to be created in attachSensorTable right after SetTable. That is the point where the real table exists, and replacing the placeholder resets widths. Until then m_columnFitter is null. So any widening that could run before attachSensorTable, such as a run event arriving early, needs a look. The link's frame check only guards against a missing frame, not a missing fitter. A test should pin down that a row whose status grows widens its column and never shrinks it, and that fitAll matches the old widths after discovery.